Opening a website from the main list, and opening one as the app quits, goes straight to the system browser through UIApplication and skips the shared link-opening behaviour that other screens are moving to. The details screen has its own separate copy of the same logic. Links should open the same way everywhere.

There is also no way to ask the main coordinator to duplicate a list of entries by ID. Callers should be able to ask for that and have the copies selected when the layout is expanded.

Today openInBrowser in MainCoordinator takes the entry's websiteURL, gets UIApplication::shared(), returns if canOpenURL fails, and otherwise calls application->open with a completion. When quitting, that completion calls AppKitBridge::quitApplication. EntryDetailsCoordinator has its own openIfPossible helper that does the same canOpenURL/open pair. I want one shared entry point, URLOpener::open. It takes the URL and a presenting view controller, so it can show UI when needed. Whether the completion's bool semantics stay the same needs a look. So here I drop the canOpenURL check, keep only the nil-URL guard, and pass sharedSelf(this) cast to UIViewController along with the existing quit completion. I need to check how URLOpener reports a failed open. The quit path still depends on that completion firing.

Separately, MainCoordinator already has duplicate(const DuplicateResult&, bool), which handles the result and the selection. Nothing starts a duplicate from a list of entry IDs, and the details screen now routes duplicate through a confirmation. So I add an overload taking the IDs. It reads isExpanded() up front, so the selection decision reflects the layout when the user asked, not when the store answers. Then it calls recordStore->duplicate with a ResultHandler on the main queue. The handler holds a weak_ptr to self, so a coordinator torn down during the async work simply drops the result.

Tests should pin down a few things. A nil website URL opens nothing. Quitting still runs quitApplication through the opener's completion. Duplicating while expanded selects the copies, and while collapsed it doesn't. A released coordinator ignores a late result.